The test relay can refuse connections, cut a link after some server bytes, or delay packets. It cannot hold an open link that passes nothing. Tests need that state to check that exiting while a database step waits on a silent server ends promptly and leaves settings and data intact.

The relay header exposes knobs as atomics that the pump thread reads: m_refusing, m_cutAfter and m_delayMs. Delay still lets bytes through eventually, and cutting closes the link. So neither gives a worker that is stuck indefinitely on a live connection. That is the situation the new exit test needs for the database, table and column listings and for the column write. I'll add SetStalled(bool) backed by a std::atomic_bool m_stalled, next to the others. In Pump, when stalled, the loop sleeps 20 ms and continues without polling. Both directions go quiet, yet the sockets stay open and the stop and generation checks still run, so the relay can still be torn down.

The flag is atomic because the test thread sets it while the pump runs. Unstalling resumes normal forwarding. The test should pin down that exit finishes within the 2000 ms bound. It should also check that Pell.ini is unchanged, that the database is vel_browse only when step > 0, and that the column comment is either empty or the whole "cut short", nothing partial.